Renderer images keep their header where the second core's exception vectors belong. Any exception then jumps into header data, and the start code cannot set the caches up. The image should open with proper vectors, each unused one going to its own halt. The integrity check should cover the vectors too. An image built the old way should be turned away with a message to rebuild it.

Today seal_image expects the start code's first instruction to branch over the header, which then fills words 1 to 5. image_check hashes only bytes 24 to size - 1. So the vector area is header data, and an exception taken on the second core lands in it. I am moving the header after the eight vectors, with the halts after it. seal_image will now check that the program opens with the vectors and leaves the header blank. The reset vector must be a branch, and every other vector must branch to its own halt. The check word will cover every byte of the size except itself, so a changed vector or halt is caught. I am keeping FNV-1a and only widening what it covers, rather than adding a second hash for the vectors.

Old images would still run, but with the wrong layout and without the cache setup. So I am adding a predicate that recognises the first version's layout. The emulated-program check can then return a "rebuild renderer.img" message, not the generic signature failure. Tests should flip a byte in a vector, in a halt, in the code, in the last covered byte and in the check word, and expect each time that the check word does not match. They should also give a reset vector that is no branch, a bad version, a size beyond the first MiB, and a first-version image.